The printer simulator keeps its own CRC-32 helpers, Crc32 and CrcText, in the fpsim namespace. The shared fp library has matching ones. We want the simulator, its slot summary and its tests to use the shared checksum functions, so that checksums for uploaded pictures and files come from one implementation. The reply text must stay the same.

Right now ReadPicture stamps each GraphicSlot with Crc32(data). FilePiece builds the running upload.crc by passing the previous value back into Crc32. The animation query (case 10) returns "10@A" followed by CrcText of the stored file crc, or nothing when the file is missing. The slot summary formats crcs with CrcText, and the tests compare against fpsim::Crc32 and fpsim::CrcText. I want all of these to use fp::Crc32 and fp::Crc32Text. The shared version probably already serves the real printer side, and one checksum code path means the simulator cannot quietly disagree with it.

I am changing the qualified calls rather than pulling the fp names in with a using-declaration, so readers see which library does the work. The incremental form matters: fp::Crc32 must take a seed and continue a checksum across pieces exactly as the old helper did. fp::Crc32Text must also produce the same text format, still to be verified, or the reply body would change. Once nothing calls the old fpsim helpers, they can probably be removed. The existing tests should pin down three things: the picture crc, the crc of a file assembled from many pieces, and the exact "10@A…/" reply.